When a time-stepping calculator (the velocity or full iterator) blows up because the Time Base is too large for a stiff model, the message blames missing stiffness, missing supports or large calculation factors. It should say instead to make the Time Base smaller or lower the E-factor.

Right now KernelItem<Parameters>::conclude returns the same notFiniteText whenever report.finite is false. That text sends the user to look for members without stiffness, joints without support and factors that are too large. For the iterators that step through time, the usual cause is different. They are stable only while the Time Base stays below a bound set by the stiffest member. A short, stiff bar can diverge with a perfectly sound model, and the user is sent looking for the wrong problem.

The template already knows its Parameters type. So I can pick the text with a requires-expression that checks for a timeBase member. Any parameter set that has a Time Base gets the new timeStepTooLargeText, and every other kind keeps the current message. This avoids a per-item override or a flag on the report. The new text still opens with the same "not a finite number… last finite iteration" sentence, so the shared wording doesn't change. Still, I'll look for other code that matches on notFiniteText.

For the test, I'll use a 5 cm steel bar with E-factor 1 and Time Base 1e-6, run it on both the velocity and the full iterator, and wait for the worker's box. The box text should contain "not a finite number", the Time Base sentence, and "E-factor".